The test session helper's button click and press helpers fail badly when a caption is missing. QFAIL only returns from the helper itself, so the failure is recorded, but the test keeps running against a form that never changed. Every following check then fails or misleads, and the first report names the helper's line instead of the real cause. Clicks, presses and walks to a form should report whether they worked. Every call site in the grid form tests, and in the other test files, should stop the test right at the step that failed.

Today Session::Click looks through the current form's QPushButtons for one with a matching text and clicks it. If none matches, it calls QFAIL. QFAIL is a macro that records the failure and then does a plain return from the enclosing function. Here that function is Click, which returns void, so control goes back to the test body, and the test carries on. Press calls Click and then Settle, so it inherits the same problem. GoTo presses "Next >>" up to three times and returns nothing. StartAt works around this by checking FormId afterwards.

In the grid form tests this matters a lot. A chain like typing a multiplier, clicking "Update", then comparing the table would, after a renamed or missing button, go on to compare a stale grid. Or it would read a file that was never saved. That buries the one useful message under secondary ones. Clicking "Save Compressor Map" with a queued dialog answer is worse still: the answer stays in the queue and would be used by some later dialog.

QTest's model only allows the test function itself to abort, so the helpers have to tell the caller what happened. I'll make Click, Press and GoTo return bool and mark them [[nodiscard]], so a call that forgets to check the result gets flagged by the compiler. On a missing button Click records the failure with QTest::qFail, passing the file and line, and returns false. Press returns false without settling if the click failed. StartAt then simply becomes Start(...) && GoTo(formId). I considered throwing from the helpers instead, but QtTest does not expect exceptions from test functions, so that path is not worth taking. Keeping a void helper and checking FormId at each call site would repeat the same logic everywhere.

Every call site then wraps the call in QVERIFY. In this file that means each "Update" and "Save Compressor Map" click, and each Press of "<< Back", "New Run >>" and "Next >>". The frame tests, the entry form tests and the EnterMapAsRecorded helper change the same way. EnterMapAsRecorded is itself a void function, so a QVERIFY inside it only returns from that helper. I should look at whether its callers need to learn of the failure too, though the failure is at least recorded there. Calls that cannot fail, like Settle, Trigger and Type, stay as they are. So do the direct QTest::mouseClick calls on radio buttons.

There is one edge case to keep in mind. Press returning true only means the button existed and was clicked, not that the form changed. Tests that expect an error and no navigation, such as the missing property library case or the bad multiplier, still rely on the FormId and messages comparisons that follow. GoTo's new result should reflect whether the current form ends up being the target. That keeps StartAt's meaning of "false when the program did not start there".

As for verification, the changed tests should still pass unchanged, since every button they press exists. A quick check is to temporarily misspell one caption. There should then be a failure recorded at the qFail line in Click, the test should stop at the QVERIFY in the test body, and there should be no cascade of later comparison failures. Building also confirms that [[nodiscard]] catches any call site I missed.